The levelling test only covers the HDR stitch. An eight-picture shot that is not HDR goes down a separate single-exposure road, and nothing checks that this road respects the same levelling rule. That rule is to level only on firmware 3, with the gyro switch at 1, when a maker note is present. A regression there would tilt or wrongly level single-set panoramas without anything catching it. I want the levelling cases to also run one set of four lens pictures through the single-exposure road. The cases should confirm that firmware 3 levels the picture and firmware 4 does not.

Today the levelling test builds a table of cases. Each case has a firmware character, a levelGyro switch, whether a maker note is kept, and whether levelling is expected. For each one it splits a tilted camera file into the lens pictures with its maker note loaded and calls stitch(firmware, levelGyro). It then checks g_pMarkerNote->gyroCorrectState and the panorama size. Every case goes through stitch, so the single-set road for a non-HDR eight-picture shot is never exercised. Whether that road reads the firmware and the switch the same way is untested.

I want the existing cases to keep their meaning and to add two cases that take the other road. I give LevellingCase a trailing field, singleSet, that defaults to false. The current aggregate initialisers then stay valid unchanged. The two new rows are one set with firmware 3 and switch 1, expected to level, and one set with firmware 4 and switch 1, expected not to level. Together they pin the firmware condition on the single-set path. The rows that vary the switch and the maker note stay covered only on the HDR path.

For a single-set case, the loop first calls SetHDRWay_for_8pics with the firmware, which probably tells the pipeline this is not an HDR shot. It then calls fast_ldr_smallMemory with the work folder, the chart folder, levelGyro, and the four names of set one. Those names are 0_1.jpg through 3_1.jpg. The function takes mutable char pointers, so I keep the names in a file-level char array, kSetOne, rather than pointing at string literals. I also take .data() on local std::string copies of the folders. I assume the split produces files with those names in the work folder; that is worth confirming.

After either road, the same assertions apply: gyroCorrectState matches the expected levelling, and the mosaic has the rig's panorama size. This only holds if the single-set road writes its output where mosaic() looks. That is probably the case, but I should check it when I run the test.